The fuzz harness steps the movie, seeks frames and walks the display list, but it never runs the per-frame change tracking or the mapping of changed areas into a view's device region. That dirty-region path goes unfuzzed against malformed movies even though the movie control relies on it. The harness should cover it.

Right now LLVMFuzzerTestOneInput builds a MovieRunner and calls step 24 times. After each step it touches the root display list and the buttons. Then it calls gotoFrame with -7, INT64_MAX and 0, and touches the display list once more. The changes the runner accumulates are never read or converted to device space. So odd frame sizes or bounds from a hostile header never reach that path.

I want to build the view transform the way the movie control does: swf::render::stageTransform from the header's frameSize into a small 64×48 rect. After every step I call takeChanges().deviceRegion with that transform and a 64×48 device rect, and I do the same once more after the final gotoFrame sequence. Seeking can mark large or degenerate areas, and this catches them. I compute the transform once, outside the loop, because frameSize does not change between steps. The results are discarded. The aim is to hit crashes and sanitizer findings, not to check output. Zero or negative frame sizes are probably the interesting edge inputs. I still need to confirm how stageTransform handles them.